When the pattern generator is set to keep the existing rhythm, its footer still says "N of M steps on", a number computed from density and length. In that mode density plays no part, so the count is misleading. The footer should say the rhythm is kept and only the notes are new.

In PatternGeneratorView::paint, the dim footer line is built from generator::stepsOn(current.density, current.length) plus " of ", the length, and " steps on". The line goes on to say notes come from the held key, that WRITE replaces the edited pattern as one undo step, and that Esc closes. That step count is only meaningful when the generator creates the rhythm. When current.keep is generator::Keep::Rhythm the existing rhythm is probably kept as it is, so the count calculated from density does not describe the result.

I'll choose the first phrase of the text based on current.keep: "Rhythm kept, new notes" for Keep::Rhythm, and the existing steps-on phrase otherwise. The rest of the sentence stays the same, and so do its placement and its truncation flag. I'm not adding a per-mode string for the other Keep values, because they still generate a rhythm and the count still applies to them. One thing to check is that the longer text still fits in the getWidth() - 180 width, or at least truncates sensibly. A test should pin down both variants of the footer text.